The cataloging job's store step repeats the same "is the name taken now? then ask Replace?" logic in three places: before writing under window rules, after the folder turns out to have changed under a replace, and after an already-exists error with nobody asked. Each copy refreshes the rows, looks up the name, marks the job as waiting and asks the observer. Keeping three copies in step is error-prone. The retry delay for a held folder lock is also a private constant here, though other actions that meet a held lock need the same value. Tidy this without changing behaviour.

Today CatalogingJob::store() asks "Replace?" in three spots. When window_rules_ is set and the job has neither asked nor is replacing, it first calls observer_.folder_changed() and then rows_.find_by_name with name_.text and name_.encoding. When a row exists, it sets waiting_for_answer_, calls observer_.ask_clash(name_.text) and returns. The kChanged branch does the same after clearing replacing_ and asked_, and if the name is free it falls through to store() again. The catch for err::kAlreadyExists runs the same sequence too, and when no row matches it marks asked_ and goes on to numbering. The three copies differ only in what each caller does once it finds out whether it asked.

I'm pulling that shared sequence into one private member that refreshes the rows, looks the name up, and when it is taken sets waiting_for_answer_, asks, and returns true. Otherwise it returns false. Each caller keeps its own next step. The first check returns early on true. kChanged calls store() on false. The catch returns on true and otherwise keeps its existing fallback. I prefer a boolean helper over one that also decides the follow-up, because the follow-ups really do differ, and folding them in would hide the kChanged recursion and the damaged-file numbering path. The order stays as it was. folder_changed() still runs before the lookup, even when the name turns out to be free, so the rows are in step either way. The guard conditions (window_rules_, asked_, replacing_, rename_when_done_) stay at the call sites, since they are not the same at each one. The helper's declaration goes in the class next to store() with a short comment.

The lock retry interval moves out of this file's anonymous namespace into the header that defines FileAction, as an inline constexpr shared by any action that finds the folder's lock held. It keeps the same 200 ms. kBusy handling then uses it for both create_timer and restart_timer. Whether other actions should adopt it still needs a look.

Tests should pin down that nothing moved. With the name taken at store time, ask_clash fires once and nothing is written. After kChanged with the name still taken, the job asks again instead of writing, and with it free it stores. An already-exists error on a name with no row ends up numbered, with asked_ set. A held lock reports waiting_for_folder and retries on the timer.